The configuration key names a profile import touches, such as the stage count, the current stage, the per-stage DPI value and colour, and the flag that mirrors the count, are spelled out as string literals in several places. The performance page and the tests repeat the same spellings. A typo in any one copy silently reads or writes the wrong row. The key names should be defined once, so every user of them agrees by construction.

Today ImportedKeys builds its list from "dpi_count" and "dpi_index", and pastes "dpi_group" + stage + "_value" or "_rgb" for each of settings::kStageSlots. KeepConfigurationInRange compares the key against "dpi_count" and then writes "dpi_flag". The performance model has its own private StageKey helper that formats the same stage keys, and it reads "report_rate", "liftoff_height", "sleep_light" and the rest by literal. Nothing ties these copies together, so a rename or a typo drifts unnoticed.

I'll put the names in a shared descriptions header of named constants plus a StageKey(stage, field) function. This file, the performance model (dropping its local helper) and the profile tests will all use it. I'd rather have one shared helper than keep the per-file StageKey, because the stage-key format is exactly where the copies can diverge. The comparison key == config::kDpiCount has to compare string contents, so the constant's type and key's type need a look. kProfileMouseSettings probably also spells key names and may deserve the same treatment later. The behaviour must not change. The existing export/import round-trip and range-keeping tests, rewritten against the constants, should still pass, which confirms the spellings match the rows actually stored.